The simulator's board console can press buttons, turn the encoder, flip the switch, cut power and read the LED, but it has no way to look at or change the simulated Wi-Fi world while a session runs. Testers want to list the access points the chip can see, and to add, change or remove them from the console, so that connect, roam and failure paths can be driven by hand or by scripts without restarting the simulator. The help text should describe the new command.

Today board_parse splits the line into words, matches the first word against kPowerCut and kVerbs, and builds a BoardCommand from fixed argument kinds: buttons, positions, counts and power-cut options. Nothing in that scheme can carry an access point description. A passphrase in particular may contain blanks, so splitting into words would mangle it. I am adding an "ap" verb. Its parsing goes to the nwp world-command parser, which gets the raw rest of the line: everything after the first non-blank character plus the length of the verb. I handle "ap" before the verb table because reusing VerbSpec would mean teaching it a free-text argument. A parse failure comes back through failure() with the world parser's own error text. The parsed result is stored in a new WorldCommand field on BoardCommand, and a new Verb::AccessPoint is added.

On execution, listing access points is read-only and should work even when the chip is not running, the same way led does, so I check for the List action before the chip_running guard. Every other world action goes through the switch under that guard. That keeps it consistent with the other verbs that act on a live chip. In both cases the reply is the string that world_command_execute returns. board_help appends kWorldCommandHelp so the syntax is documented in one place.

Tests should pin down several cases: the verb matches regardless of case, and leading whitespace before "ap" is handled. A passphrase containing spaces must reach the world parser intact, and bad world syntax must produce that parser's error. Listing must work with the chip stopped, while changes with the chip stopped must get whatever reply the existing guard gives. The help text must include the world command help.